When a long run writes to a terminal, a progress line drawn in place would be overwritten by error reports and records, leaving the output garbled. Before any report reaches the error stream, the progress line should be erased. Callers also need to know whether FORT0 sends the reports somewhere else, so the line can be kept off a stream it does not belong on.

Today writeToErrorStream takes FORT0 from the environment on its own when the start-up did not, through setErrorStreamFile and platform::environmentValue, and then writes the translated bytes. The lookup is tucked inside the writer, so no other code can ask whether the reports are redirected. Any code that decides whether to draw a progress line needs that answer. I am moving the lookup into errorStreamRedirected, which takes FORT0 if needed and returns whether a redirection is set. That means set at all: the empty value counts, and so does a file that cannot be opened. I am not copying the check into a second place because the "take it once" logic should stay in one spot.

The writer then calls eraseProgressLine after the ready check and before writing. It erases only when the bytes are really about to go out. The record writer, endProcess, and the control-event and exception paths need the same erase or finish call. A test on a terminal should feed the input slowly so the line appears, and check that it is erased before the completion record or the control-C report. It should also check that no line appears when the input is fed at once or when FORT0 is set.